The serial link drops RTS whenever nothing is being sent, which is wrong for a controller set to hardware flow control: it holds all its output while RTS is low, so it never answers. RTS and DTR should be raised when the port opens and stay up until it closes, and the port should report their state. Separately, a one-byte write gives up after a few milliseconds when the output queue is full, and that counts as a port error. Writes should wait while the line drains at its rate. They should fail only for a device that has gone or a queue that stops moving.

Today `Open` checks for modem-control lines with TIOCMGET, raises DTR and lowers RTS. `WriteByte` raises RTS before sending, and `DropRtsWhenDrained` lowers it again once TIOCOUTQ reports an empty queue and, where TIOCSERGETLSR exists, the UART's transmitter is empty. That check runs from `SetState`, `BytesAvailable` and `ReadBlock`. The effect is that RTS sits low whenever the program is only listening. A controller doing hardware flow control treats low RTS as "stop", so its replies wait forever. The RTS-while-sending scheme is the wrong model for this peer, so I am dropping it. I will raise both lines in one place, `RaiseModemLines`, called from `Open` and again from `SetState`, and remember the state in `linesUp_` so that `Rts()` and `Dtr()` can report it. `Close` clears it. On a pseudo-terminal the ioctls fail and the lines are not touched, but as far as the program is concerned they still count as up.

The write path has its own flaw. On EAGAIN it polls for POLLOUT for `kWriteTimeoutMs` (4 ms), retries once, and otherwise returns false. At a slow rate, or with a burst larger than the kernel queue, a full queue is normal. It is not a fault, yet it turns into a port error. A longer fixed timeout would just move the problem, because the right wait depends on how much is queued and on the baud rate.

So `WriteByte` becomes a loop. It tries the write, and on anything other than EAGAIN returns false, since EIO or ENXIO mean the device has gone. It then reads the queue length through `QueuedForSending`. When that length changes it records the time as progress. The deadline is the last progress plus twice the queue's drain time at `baud_`, plus a one-second margin. It waits for POLLOUT in steps of at most 50 ms and re-checks each time, so draining is noticed as it happens. POLLERR, POLLHUP or POLLNVAL end the wait with false. A missing POLLOUT no longer means failure; it just means another turn of the loop.

There are edge cases. A pseudo-terminal does not report its output queue, so when TIOCOUTQ fails or gives zero I assume 4096 bytes. In that case progress is never seen and the write simply gets one fixed window sized for that amount. `DrainMs` counts ten bits per byte and rounds up, and it treats any rate below 300 as 300, so a wild or zero rate from the settings file cannot make the wait endless or divide by zero. `baud_` starts at 9600 on open and only takes a new rate when `SetState` succeeds. The progress tracking starts fresh on each call, so a slow but moving line never accumulates toward a failure.

Other code has to follow. The backend interface comments no longer promise RTS-only-while-sending or a 4 ms write timeout, and they gain pure virtual `Rts()` and `Dtr()`. The in-memory backend therefore needs them too, probably passing the lines on to an attached peer through the new `SetModemLines` hook, so host-link tests can check that no byte went out with the lines down. The expected start-up byte sequence in those tests also changes, though that comes from other work that still needs a look.

A test should push more than the queue holds, 60,000 bytes, through a pty at 38400 with a reader that takes at most 4 KB every 20 ms. It should check that no write fails, that no prompt appears, that every byte arrives in order, that RTS and DTR are up throughout, and that both are down after close. A second pty that is never read should eventually make a write give up.